Choosing "Check Mail" again while a notification list is already open today opens a second list and reads the inbox a second time. Choosing it again while the first list is still being read (on a slow or silent server) starts yet another reading. The wanted behaviour is one list at a time. If a list is already shown, bring it forward, un-minimised, and do not read the inbox again. If one is still being read, just beep. Also, when the program is closed during a reading, that reading should stop at once, with no error box and no list appearing afterwards.

Right now `frmCheckMail::ShowOver` always constructs a new `frmCheckMail`. The constructor calls `DisplaySystemMail`, which signs on to `MailService`, fills the list and signs off. On any `AppError` it signs off if needed, sets the current error and shows the "Errore durante la lettura delle Mails di notifica" details box. Nothing checks for an existing window, so every menu choice means another inbox read and another window. A reading that is interrupted because the program is ending is treated as an ordinary failure, so a box pops up during shutdown and the half-built window is shown anyway.

I'll look for an existing `frmCheckMail` as a direct child of the owner. If it is visible, I unset the owner's cursor, clear the minimised state, then raise and activate it and return it. If it exists but is not yet visible, it is the one still being read in the constructor, so I beep through `Prompt::instance()` and return nullptr. `DisplaySystemMail` becomes a bool. When `MailStopped(e)` says the error means the mail work was stopped, it returns false without the error box. The constructor records that in `stopped_`, and `ShowOver` deletes such a window instead of showing it. I prefer a flag over throwing out of the constructor because the constructor already catches `AppError` from `MailSettings::Load`. Callers of `ShowOver` must now handle nullptr, and the header needs `stopped_`. Both still need a look.

The test should pin down several things. Choosing the menu twice leaves one window, un-minimised, with a single IMAP search and an arrow cursor. With a silent server, a second choice during the reading gives exactly one beep and no third connection. Unloading the window then ends the reading with no boxes and no `frmCheckMail` left.